In SessionToolBar, the two connection-indicator image members have cryptic, mismatched names: m_imgConnected and m_imgNot. "m_imgNot" does not say what it is not. Give both members clear, parallel names so the indicator code reads plainly and is easier to maintain. Behaviour must not change.

The toolbar keeps two IndicatorImage pointers, one for the connected state and one for the not-connected state. image(bool) picks one of them, the constructor builds both through makeImage, and the loop wires each one's clicked signal to session.toggleConnection(). indicatorShowsConnected() checks that the connected image is visible and the other is hidden. The code is fine; only the names are awkward. m_imgNot is cut short, and the "img" prefix does not sit well next to names like m_indicatorFrame. I'll rename them m_connectedImage and m_notConnectedImage, so the two read as a pair and state the condition in full.

This is a pure rename. Every use has to change with it: the inline accessor in the header, the two assignments, the initializer list of the connect loop, and the check in indicatorShowsConnected(). Putting the accessor on several lines keeps it within the line-length limit now that the names are longer. The toolbar source also has the XModem button lambdas changing to call downloadSettingsByHand() and receiveFileByHand(), but that touches the Download API, not the indicator. Nothing about visibility or click handling should differ. Existing tests of setIndicator and indicatorShowsConnected should still pass without edits, and a rebuild will catch any use I missed.